When the parameter editor's "Frame1" box shows a caption, such as the "now transmitting" text, the frame's contents move: the buttons inside it and the area below them shift down compared with the uncaptioned frame. The layout is meant to be in fixed twips. The caption should sit in the frame's top border and leave everything from the buttons down unchanged. It must then return to the bare look once cleared, in both English and Japanese.

Right now m_frame1 is a plain QGroupBox. Setting a title on a QGroupBox makes the style reserve room for the title at the top, and that probably shifts the contents rect or how the frame is painted. The children are placed by absolute twips geometry, so the result is a mismatch between where the frame draws and where Command3 and the other children sit. I'd rather not compensate by offsetting child positions whenever the title changes. That spreads across every caller that sets a title and depends on the style. Instead I'll create the frame as a CaptionFrame, a QGroupBox subclass in a new ui/CaptionFrame.h that draws the caption inside the top border without changing the layout. The include and the construction in buildControls change, and the rest still treats it as a QGroupBox.

The test should pin this down visually for both languages, since Japanese text metrics may differ. It grabs the frame bare, sets editorTexts(language).nowTransmission, and grabs again. The captioned image must differ, so the caption is actually drawn. The region from Command3's y downward must match pixel for pixel. Clearing the title must restore an image identical to the bare one.